The framework's generic message-map code depends on the converter's field-group type, so the framework layer cannot be built or reused without the conversion domain. I want the framework to know nothing about field groups while the converter dialog's pressure, mass-flow and volume-flow fields keep routing every unit-field edit to one handler. The about, help and splash windows should also be shareable with the new category dialogs.

Today MessageMapEntry holds a const FieldGroup* and its matches() tests group->indexOf(id) < group->size(). fw::OnGroupChange builds such an entry, so the notification header includes convert/field_group.h. That is the wrong direction: a framework header reaches into domain code. I'll replace the pointer with a small non-owning set made of an opaque members pointer and a plain function pointer that answers whether an id belongs to it. matches() then calls contains when it is set and otherwise falls back to id == controlId, so single-control entries behave as before. I'm choosing this over std::function or a virtual interface because kMessageMap is a constexpr array. A pointer plus a captureless function converts cleanly in a constant expression. The static_cast back from void* happens only at call time, which keeps it out of constant evaluation.

OnGroupChange moves into the categories layer, next to the shared change cycle, and becomes the non-fw:: version. The converter dialog includes that header and drops the qualifier. The about, help and splash windows move under shell, so their includes here, in the app and in main change with them. Tests should check that a group entry matches every unit field of its group and no other id, that a wrong notification code never matches, and that plain entries still match only their own id.